The motion settings page test that checks "changing one control changes exactly its field" carries its own private case type and loop. Other settings pages need the same check, and a private copy on each page would drift. The check should be written once and shared, so every page runs it on the same fresh record with the same trace and teardown.

Today the test declares a local Case struct holding outlet, choice, expected field and expected value. It loops over the cases, calling show({}) to get the page's starting record and copying it as shown. It then picks the choice with choose, calls populate, and expects changedFields to list only the expected field with the expected value. The trace names only the outlet, so two cases on the same control would be hard to tell apart. Nothing detaches the page from the record between cases.

I am moving this into the shared test header next to expectFallBacks and the new KeptValue check, as OneChoice and expectEachChoiceChangesItsFieldAlone, taking the page and a span of cases. Each case builds its own record from resetRecord() and attaches it with setFileData. It clears that with setFileData(nullptr) at the end, so no case sees a record left over from an earlier one. The trace now shows both outlet and choice. resetRecord() is probably the same factory record that show({}) produced; I should confirm that, or the expected values may shift. The case table itself stays as it is, and the motion test becomes a single call. Still worth checking that the ASSERT inside the loop stops all the remaining cases, as before.